When an enhanced edit control is disabled and set to a flat (non-3D) look, its painting should still match the 3D case. The border should be a single pixel in the system shadow colour, with white just inside it. The text should stay in the window-text colour rather than being greyed out. This matters so that flat disabled edits read consistently with the 3D ones.

The existing test DisabledControlPaintsTextInTheWindowTextColour covers a disabled control with the default 3D frame. It checks that the text is drawn in the window-text colour and that its right edge falls within a few pixels of the expected end. It then turns on SetGrayDisabled and expects no window-text pixels at all. Nothing pins down what happens after SetCtl3D(false). That path probably draws its own border and may take a different text-colour route, so a flat disabled edit could end up greyed or framed wrongly without anyone noticing.

I want the paint path to handle the flat frame for disabled controls. For the test, I'm adding a flat case between the 3D checks and the grey-disabled check. At mid-height, column 0 should be exactly the palette's Shadow colour, which proves the frame is one pixel wide and that shade. Column 1 should be white, so the background starts right after the frame. The count of window-text pixels should be above 20, so the text is still ungreyed. Putting the case before SetGrayDisabled(true) keeps that later expectation unchanged.